The log-file run has new behaviour that no test pins down yet. Reading a console log from a stream, such as a pipe, should give exactly the store that reading the same log as a file gives. It should report progress in bytes, and an empty input should fail the way an empty file does. When a capture outgrows its store budget, the run should stop with the store-full message, keep the maps it has finished, and those maps must still save and load. Without tests for these cases, regressions in either path go unnoticed.

The log-file run tests drive `ParseLogFile` through a `CaptureHarness` and check the `LogParseResult`, the percent callback and the resulting nicknames, as `OverlongLinesAreCutButCounted` does. Two behaviours now need the same kind of coverage. The first is the stream variant, `ParseLogStream`, which reads its input once without probing its size and so reports progress in bytes rather than percent. The second is the store budget: a `StoreBudget` on the database can end a run early, and the result then carries `store_full`.

For the stream test, I don't want to hard-code expectations that could drift from the file path. I parse the shipped `ts_two_maps.log` sample both ways in two separate harnesses and compare `GameFileText` of the two databases. That pins "same store" as completely as the saved form can. For progress, I only record the values from the callback. The last value should fall below the file size, because line breaks are left out of the count. It should also be above nine tenths of the file size, so the count is clearly tracking the content. An empty file read as a stream must produce the `ErrorMessage` "Unable to parse log file!", matching what an empty file gives today.

For the budget test, I build the log in the test rather than shipping a sample. It has twenty maps, each with a hundred "Pn joined the red team." lines, and each map is closed by "Current search path:". The kill table of each map is 100 × 100 × the weapon count. The `kill_table.size()` check states that directly, so an 8 MiB budget fits only a few maps. The expectations stay loose on purpose, because the exact cutoff depends on per-map overhead. More than two maps and fewer than twenty must be kept. The first map has all hundred nicknames. `budget->used()` does not exceed the limit at the end of the run. `show_stats` is still true, so the maps so far are reported, and `store_full` is set. The prompt is shown exactly once, with `kStoreFullMessage`, so the run does not repeat the message for each rejected map.

The round trip matters because a budget-limited capture is exactly the case where someone will want to save what they have. I save with `SaveGame`, load into a fresh `Database` sized by `test::ShippedWeapons()` using `LoadGame`, and check that the map count matches. This catches a half-admitted map left in the store that the saved format can't carry back.

Supporting changes are small. The file needs `files/saved_game.h` for `SaveGame`, `LoadGame` and `GameFileText`. It probably needs `capture/line_handling.h` as well, for `kStoreFullMessage`; that is worth confirming when I add the include. The scratch directories use distinct names, "log-stream" and "log-budget", so the tests don't collide. Both tests pass `false` for the harness flags the existing tests also pass, so they exercise the same templates and settings as the rest of this suite.